With a live PostgreSQL dataset, the first keystroke of each kind a cashier makes in the search dialog pays for the server planning a new statement. That kind can be a single letter, a word long enough to be looked up among separate words, such a word followed by the start of another, or a digit. Planning is costly, so the first search after the dialog opens is noticeably slower than the ones after it.

The server should be able to plan those statements before any key is pressed, so that the first keystroke of each kind finds its statement already prepared. Doing this must not disturb the dataset: its filter, its view and its cursor stay as they were. A filter text that does not parse should raise the same error that setting it as the filter would. A server that fails during this should not hold the dialog up for long.

SqlDataset builds a statement for the first window of a filter only when SetFilter is called. On PostgreSQL the connection keeps a plan for each prepared statement, so the second search of a given shape reuses it. The earlier test SearchesOfTheSameShapeShareOnePlanMadeForAnyValues already relies on that. The first keystroke of each shape is the one that pays for preparing and planning. I want a dataset entry point that takes a list of filters and, for each one, runs the statement its first window reads. It should use the same FirstWindowOf builder and the same window size plus one that a real search uses. That way the keystroke later matches a statement the connection already holds.

The obvious alternative would be to set each filter in turn and then restore the old one. That would move the cursor, refetch the view and possibly fire notifications. Instead I build the statements from Translate and the query builder directly, run them through the session, and finish each one, touching no state of the dataset. When the dataset is inactive, or the dialect keeps no plans, it simply returns; that leaves other servers unchanged.

The error cases need ordering. Every filter is translated before anything runs, so text that does not parse raises exactly as SetFilter would, and no statement reaches the server. At run time, the first DatasetError ends the planning quietly. A locked table or a server that is down would fail every statement, and waiting through one time-out per filter would stall the dialog, so one time-out is the most it costs. The keystroke that actually needs the server will report the problem.

Other pieces follow. The form needs a method that finds the live SqlDataset behind its data source, builds filters from a fixed set of texts, and calls the new entry point when the dialog opens. It should swallow a refused filter, because the keystroke that writes that filter will report it. The fixed texts belong in the search-condition module so the benchmark can share them. They are a letter, "QXWZ", "QXWZ A" and a digit, chosen so that each one ends its query quickly, among the first rows or at the first index entry. The benchmark should print how long the planning takes and do it before its till runs.

The test should use a Postgres table of several thousand rows and count the entries in pg_prepared_statements mentioning ts_walk, together with their generic and custom plan counts. It starts with a filter set and the cursor moved to row 3, then plans "B", "WXYZ", "WXYZ B" and "2". After that, the filter, the filtered flag, the fetched rows and RecNo must be unchanged. Runs must have risen by exactly four, and at least two new statements must exist. Then typing texts of each kind ("SILV", "SILVA M", "7", "J" and others) must add no prepared statement on SetFilter, and the records must still match a client-side dataset page after page.

For the error paths, a list containing "NOME LIKE" must raise the same message the client dataset gives and must leave the run count untouched. With the table locked in another transaction and a short statement timeout, PlanAhead must not throw and must issue fewer statements than there are filters. After the rollback, a normal search must still find its records. A separate server-restart test should check that opening the dialog grows the prepared statements and that typing "j" then adds none.